Importing a backup journal trusts whatever is inside the file. If someone has altered a backup, for example by turning a table into a view that never stops producing rows, the import can hang for ever. A backup written by a newer version of the program is also read without complaint. Such backups should be refused with a clear reason, not hang or be half-read.

Today readBackup copies the file and opens it with JournalStore::Access::ReadWrite, just as it would open the user's own journal. prepare reads user_version and, if the version is newer, reopens the file read-only and carries on. Nothing checks that the tables are really ours. A view or trigger named like one of our tables is therefore queried by all(). A recursive CTE that never ends would keep the import busy with no limit. I want a separate access mode for foreign copies. In that mode a newer version is flagged, so readBackup can refuse with "it was written by a newer version of this program". Anything whose schema is not exactly what our own schema steps produce for that version is marked Damaged.

To check the schema, I build the expected one in an in-memory database by running SchemaSteps up to the file's version. I then compare the full rows of sqlite_schema (type, name, tbl_name, sql) from both databases. Matching on table names alone would let a view slip through. Looking only for views would miss triggers and altered columns. For the tests, I take a real backup made by the store and alter it with raw SQL. One case renames reading and puts an endless recursive view in its place, which must be refused as "a damaged journal". The other sets user_version to 99, which must be refused as written by a newer version.